When an FLV tag header carries a damaged DataSize, reading the tag body still allocates a buffer of the claimed size, up to 16 MiB, even though the file holds far fewer bytes. Such a read should fail cleanly, with no allocation and no bytes consumed.

Today `FlvTag::ReadBody` calls `AllocData(dataSize)` on every call. It relies only on DataSize being 24 bits wide, so a broken header makes each read reserve a large buffer before the short read fails. I want the buffer to grow only when the claimed remainder, `dataSize - bodyRead`, really fits in `io.Size() - io.Pos()`. If it does not fit, I log and return false. A fixed cap lower than 16 MiB would reject legitimate large tags, so checking against the channel itself is better. I check the whole remaining body, not just the limited `count`, so a partial read with a small limit is still rejected up front. When `capacity` already covers `dataSize`, I skip the check, and the read itself catches any shortfall.

The test should build a memory stream with one tag and inflate the high DataSize byte. `ReadHdr` with limit 1 must return false and leave `capacity` and `bodyRead` at zero. Separately, `FLVIO::Attach` must not close a file when the same one is attached again.